If a recording's file is deleted or moved while recording is still going on, the file that gets made again comes out in the default format instead of the recording's own. The rest of the take then no longer matches what is being recorded. The remade file should keep the recording's format.

RecFile::Reopen periodically closes the media so that headers and sizes reach disk, writes the recovery file, and then opens it again through MakeMedia. It uses the same name and open mode, with kOpenCreate masked off. It passes nullptr for the format. That is harmless while the file still exists, because the header is read back. If the file was unlinked or moved in the meantime, though, whatever gets created there has no format to go on and probably falls back to the default. I want to capture media_->Format() alongside the name, mode, temporary and overwrite flags before the reset, and pass its address to MakeMedia. The format is a local copy, so it stays valid after media_ is released.

A test should record stereo 16-bit 44100 Hz PCM and unlink the file after a few buffers. It should then write past kReopenInterval and check that the RecFile's format is unchanged. Reading the file back, it should find the same format and a length covering only the data written after the new file was made.